The multiplex builder re-encodes each programme's event descriptors every time it produces present/following or schedule EIT sections, although they were already worked out once at open time to check that they fit. That encoding is wasted repeatedly on a stream that runs continuously. The descriptors should be encoded once per rota entry and reused, with section output left unchanged.

Right now `open` calls `event_descriptors(service.rota[i], d.country)` for every rota entry, only to check its size against `eit_section_limit`, and then drops the result. Later, `events_around` builds `Event` records that point at the `RotaEntry`, and `present_following_sections` calls `event_descriptors` on that entry again every time it runs, as the schedule path probably does too. Because the rota and the country never change once the builder is open, the bytes are the same on every call. So I'll have `open` keep each result in a new `rota_descriptors_` member, one vector per service, in the same order as `description_.services`. The fit check will then use the stored value.

`Event` will hold `const Bytes* descriptors` instead of the entry pointer. `events_around` can find the service's row from `&service - description_.services.data()`, which only works when the service passed in really is one of `description().services`. I'll state that requirement in the header comment. A test should check that the sections come out unchanged for several services, rather than just the first.